The Stata dataset reader tests repeat themselves. One slot reads the hand-built survey in both byte orders and checks its description. The cut-at-every-byte test then reads exactly the same bytes whole before it tries their prefixes, but never checks what it got. The expected messages are also spelled out row by row in heavy QTest boilerplate. I want the suite shorter and easier to read, with no loss of coverage. Both byte orders must still be proven to read the same, and the byte-order marker the writer emits must still be checked.

Today `bothByteOrdersReadAlike` builds the hand-built survey big-endian and checks that byte 1 of the file is 1, the HILO marker. It then reads that survey and the little-endian one through `readBytes` and compares each with `handBuiltDescription`. Separately, `cutAtEveryByte_data` builds the same two surveys through `handBuiltSurvey(order)`, plus a 118 file with a strL. `cutAtEveryByte` first reads the whole of each and asserts only `Success`, then walks every prefix. So the whole-file read of both byte orders happens twice, and in the second place its result goes unchecked.

I want to fold the first test into the second. I'll give `cutAtEveryByte_data` a third column, "description". For the two 114 rows it holds `handBuiltDescription`, and for the 118 row it holds `surveyDescription(118)`. After the whole-file `Success` check, `cutAtEveryByte` then runs `QTEST(describe(whole), "description")`. For the 118 row, `whole` starts empty, so its description should be `surveyDescription(118)` alone. That follows from `readsEveryRelease`, which expects the previous variables' description followed by `surveyDescription(release)`. The 118 file written by `surveyWriter(118)` is probably the same one `readsEveryRelease` uses, but I should confirm that before relying on it. The merged test also checks more than the old one did, because the 118 file's description is now asserted too.

The byte-order marker check moves into the data function, on the bytes the row is built from. It becomes stricter: it expects 1 for big-endian and 2 for little-endian, where before only the HILO case was checked. A QCOMPARE in a `_data` function fails the test and returns, which is what I want if the writer ever stops honouring the order. Putting the check there, rather than in the test body, keeps it on the 114 rows only, since the 118 header has no marker at that offset.

I considered keeping the separate slot and only trimming it. But each of its assertions now lives elsewhere: the success of the whole read, the description, and the marker. Keeping it would just be a second reader pass over identical input. I also rewrite the comment above `cutAtEveryByte` so it says the whole dataset, in either byte order, reads as described. Without that, nobody would know that this test is now where byte-order agreement is proven.

For `messages_data` I'll use the shared `dataRow` helper from `DataRows.h`, which the other test files are starting to include, so the header has to be included here. The rows stay the same: cannot open, not readable, not complete, too many labels, and success. The too-many-labels text still goes through `QStringLiteral(...).arg(QLocale().toString(2000000))`, so the locale-formatted count is unchanged. The short messages pass as plain literals, and success passes an empty string. I need to check that `dataRow` turns that into a QString the `messages` slot compares equal to the expected empty message. The old row used a null QString(), and QCOMPARE treats null and empty QStrings as equal, so this should hold, but I'll confirm it. Using the `Result` alias already present in this file shortens the enum names without changing their values.

A run must still show two rows for the 114 surveys, one per byte order, and one for the 118 file. Each should pass the description check and the prefix walk. `messages` should still pass all five rows. The slot list simply loses `bothByteOrdersReadAlike`.